The multipart reader's fuzz harness has an input flag that makes every third read fail with EINTR. That behaviour comes from the read wrapper, not from a real signal, and interrupted reads are already covered by the attack table's tests, which send real signals while the body is fed through a pipe. I want the fuzzer to stop simulating EINTR and to shape reads only by capping their size. The harness and its header comment should say exactly that. While I am in the file, its long lines should be rewrapped to the project's usual width so it is easier to read.

Today the fuzz entry point reads bit 1 of `data[1]` and turns it into `eintr = 3`. That value goes into every `walk` call but the reference one, and `walk` passes it on to `set_read_shape(cap, eintr)`. In the model header, `set_read_shape` stores the cap and the interval and resets `reads_seen`. Then `interrupted()` sets `errno = EINTR` and makes `mpread_fuzz_read` or `mpread_fuzz_readv` return -1 on every third call. Because the reference walk is called with 0, it never sees an interruption, while the other walks may.

That interruption is made up. The wrapper fails a call before any read happens, which is probably not how a real signal reaches the request-body buffer. The attack table already handles this case with a thread that signals the walker while it writes the body in pieces. Keeping a second, synthetic version in the fuzzer adds state that has to be reset per walk, an errno dependency in the header, and an extra parameter on `walk`, while covering little that the real-signal tests miss. So I am removing the EINTR half of the read shaping and keeping the cap. The cap is where the fuzzer adds value: it lets buffer edges fall anywhere.

I could leave `set_read_shape` in place and always pass 0, or keep parsing the flag and ignore it. Both would leave dead machinery behind and a comment that claims coverage the fuzzer does not have. Instead, `walk` drops its `eintr` parameter and simply assigns `read_cap = cap` at its start, next to `rewind_body()`. I am not renumbering the flags. Bit 0 stays the quoted boundary and bits 2–3 stay the length mode, so existing corpus inputs keep their meaning for everything that is left. Bit 1 just becomes unused. The header comment changes to match: the flags list loses the EINTR entry, and the list of properties drops "interrupted".

For edge cases, the reference walk still runs with cap 0, meaning uncapped reads and a one-byte chunk. Each later walk sets its own cap, so no state carries over from one walk to the next. Since `reads_seen` goes away, there is no counter left to reset. In mode 3, both the broken walk and the full-length walk use the same cap, and that is what `agree(..., true)` compares.

In the model header, `eintr_every`, `reads_seen`, `set_read_shape` and `interrupted` all go. The wrappers lose their early return, the `errno.h` include is no longer needed, and the comment above `read_cap` should point readers to the attack table for interruption. Nothing else in the fuzzer should call `set_read_shape`, but I will grep to confirm. Separately, I am rewrapping long lines to a narrower width. I am also merging the name and mime checks in `describe` into one `FUZZ_CHECK`, which tests the same conditions. And I am hoisting the content-type string into a local `type` before the `setenv` call. None of these change behaviour.

To test this, the fuzzer must build and replay the existing corpus with no new check failures. Inputs that had bit 1 set now run the same walks without interruptions and should still agree with the reference. I will also run the attack table's signal rows, so that interrupted reads remain covered after the fuzzer stops injecting them.